Template GIFs saved by `SaveTemplateGif` lose colour detail. Dark, slowly changing areas, such as a night-blue gradient or the faint halos around bright stars, come out banded or flattened. Images that use only a few distinct colours can also end up with some of those colours shifted. The palette should be built from the image's real 8-bit colours and should only cover what is actually visible. An image with 255 or fewer distinct opaque colours should come back exactly, and larger images should spend their palette where the eye will notice it.

Right now `SaveTemplateGif` composites each opaque pixel over the matte and gives every transparent pixel the matte colour. It then passes all three channel planes to giflib's `GifQuantizeBuffer`, asking for up to 255 colours. It copies the result into entries 1 to 255 of a 256-entry palette, leaving entry 0 for transparency, and lets `DiffuseOntoPalette` remap the opaque pixels with Floyd–Steinberg. The dithering step is sound. The weak point is the palette it dithers onto.

I see two causes. First, `GifQuantizeBuffer` sees the matte-filled transparent pixels too, so a large transparent area claims palette space for a colour that no opaque pixel will ever use. The existing comment says the matte stops them pulling the palette around, but they still count. Second, that quantizer probably works from a coarsened colour cube instead of full 8-bit values, which would explain why dark gradients with small steps collapse. So even an image with few colours does not get its exact colours back.

Rather than tune the library call, I will write a median cut over the opaque pixels only. I build a histogram keyed on the packed 24-bit RGB and turn it into a list of colours with weights. I keep boxes as index ranges into that list and repeatedly split one box: I sort its range by its widest channel and cut at the weighted median. To choose which box to split, I use the channel span times the square root of the box's pixel weight. Plain span would spend entries on rare outliers, and plain weight would ignore spread. The square root lets big visible areas win without swamping everything else. Each final box becomes its weighted mean, rounded, and goes after a black entry 0.

Edge cases need care. A box with fewer than two colours is never split. When no box can be split, the loop stops, so an image with 255 or fewer distinct opaque colours gets each one as its own exact entry. The cut always leaves at least one colour on each side, because it starts at `first + 1` and the scan ends before `second - 1`. If there are no opaque pixels at all, there are no boxes and the palette is just entry 0, so `colours` is 0. I still need to check that `DiffuseOntoPalette` handles zero entries when no pixel asks for one. The "quantizing failed" error path goes away because the new code cannot fail that way.

The count passed to `DiffuseOntoPalette` becomes the palette size minus one. The palette can now be shorter than 256, so I pad a copy to 256 entries before `GifMakeMapObject` and keep the 8-bit screen descriptor unchanged. The new code needs `<cmath>` and `<map>`. The old matte comment goes, since the matte no longer affects the palette.

A test should check several things. A picture with a few hundred pixels in, say, ten distinct opaque colours must decode back to exactly those colours. Transparent pixels must stay index 0 in the decoded file. A wide dark gradient with more than 255 shades should yield a palette that spans its whole range, not a handful of levels. A fully transparent image must still save without error.